The applet reader source does not match the project's formatter style. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and trailing comments in a group do not line up. Anyone who runs the formatter on this file, or on the related declaration and runtime sources, gets a large unrelated diff, and that noise gets mixed into real reviews. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change in any way.

The reader is correct but written in a hand-packed style. The `Reader::section` switch has most tags as one-liners such as `case 11: a_->title = in_.cstring(kTextMax); break;`. `backfill` and `payload` do the same thing. Helpers like `fail`, `base_name`, `project_register` and `project_record` keep their whole body on the signature line. A few statements go past the column limit: the `reinterpret_cast` in `applet_location_copy`, the byte-copy loop in `InflatedApplet::put`, the `kSpriteOrder` initializer and the `project_record` one-liner. The `kNameMax`/`kTextMax`/`kLabelMax` comments are also padded to a column that the formatter does not pick.

The cause is simply that these files were written or edited without running the formatter. The configuration it enforces probably forbids short case labels and short functions on a single line. Every run therefore rewrites them, and each later real edit drags that churn along with it. The fix is to let the formatter decide the layout rather than hand-tune it.

I could instead relax the formatter settings to accept the packed style, since the dense switch does read nicely as a table. But the sibling sources are already being brought to the same rules: the enum lists for `DeclType`, `DISPF_*` and `PIC_*` go one per line, the `kFlags` table is column-aligned, and the `runtime_set_attrs` switch cases are split. Keeping one consistent rule across the project is worth more than the compactness of one switch. I also won't reorder anything or touch logic while doing this, because a pure-formatting change should be reviewable as "no semantic change".

The points to watch are the spots where layout sits close to meaning. Tags 8 and 27 share a body through `includes(tag == 27)`, and splitting them onto separate lines must keep them as adjacent labels with no code between them. The `default: fail(ERR_UNKNOWNSEC);` in `section` has no `break`. That is fine because `fail` is `[[noreturn]]` and throws `CodeError`, so it stays as is. In `put`, the wrapped `for` has a single-statement body without braces. I need the wrap to leave `self->head_[self->have_++] = data[i];` as the loop body and not let it look like the following `if` checks on `have_`. The `kSpriteOrder` initializer must keep its six entries in the same order, `PIC_WIDTH, PIC_HEIGHT, PIC_FRAMES, PIC_FPR, PIC_X, PIC_Y`, because `picture_words` reads fields in that order. Only the alignment changes. Comments such as the one on `kLastSectionTag` and the section-header comment line stay as they are.

Other files have to change along with this one, or the format check will still fail. The declaration header needs its enums exploded and its trailing comments on `arg1`/`arg2` and `DeclareContext` realigned. The declaration-creation source needs its case groups, the `kCommands` and `kFlags` tables, and `is_picture` reformatted. The runtime flags source needs its accessor one-liners and attribute switch split. Any other file that the format check covers probably needs a look as well.

For verification, no new test is warranted, because nothing observable changes. What should hold is that the build is clean with no new warnings and the existing applet-reading tests pass unchanged. Those tests cover section parsing, backfill modes, sprite payloads and unknown-section errors. Running the formatter again over these files must produce no further edits, which pins down that the result is exactly its output. If the project has a format-check step, it should now pass for these files.